When the serial line is lost in the middle of a write, for example because the programmer is unplugged or another program takes the port, the console session reports it as an ordinary write failure ("Ошибка записи в порт"). The page tells the user that the connection to the port was lost and that the port will reopen on the next command. The console should give that same cause, with the port's own error text shown under it exactly once. Callers, including tests, also need to see the full outcome of a command, not a reduced summary of it.

Today `WriteCommand` runs the engine and then folds the engine's `Outcome` into a smaller `WriteOutcome`. `WriteFailed`, `WriteTimedOut` and `LostMidFrame` all become `WriteOutcome::WriteFailed`, `CannotOpen` becomes `PortNotOpen`, and anything it does not recognise becomes `Refused`. `ReadCommand` returns only a bool, and `ReceptionTimerFired` returns a separate `ReplyOutcome`. So by the time the console session writes its messages, a lost port looks exactly like a failed write. That is why the console prints "Ошибка записи в порт" while the page names the lost port.

I could add a lost member to `WriteOutcome`. That would leave three vocabularies for one set of facts, and the next case would need the same mapping again. Instead I want every command (write, read, listen) to return one result, built from the engine's summary, that carries the unchanged `Outcome` and the `Cause`. The mapping switch goes away, and the console picks its wording from the same outcome the page uses. A single private `Run` helper covers all three commands. Read and listen now also take real `Settings` rather than a throwaway `MemorySettings`. When `RunCommand` returns no outcome, the result becomes `StoppedReading` with `Cause::Stopped`, not a silent `Refused`.

Several edge cases matter. In the sent case the port holds a stale `WriteFailed` cause, and that must not leak into the output. When success messages are held, "Данные успешно отправлены" must not appear until they are released. For a lost line, the lost-port message comes first, then the port's text ("Input/output error") once, and nothing else. In particular, the generic "Ошибка записи в порт" must not follow it, and the system text must not be printed twice. A plain write failure keeps its current order: the system text first, then "Ошибка записи в порт". `Ошибка в WriteFile` still goes to `out` in both failure cases.

Every caller that compared against `WriteOutcome` or `ReplyOutcome` has to change to read `.outcome` from the result. That includes this table test and the link-sim tests, where a read success becomes `Outcome::ReadSuccess`. The hung-up-line sim test should now expect `LostMidFrame` with `Cause::Lost` and a last message that starts with "Quorvex: Связь с портом потеряна". The console session's message choice probably needs a branch for `LostMidFrame` that prints the lost-port text and then the cause's system text. The engine-script test helper also needs a way to give a failed open its cause and system text.

In this table I add a "line lost mid-frame" row: the write fails at byte 100 with `Cause::Lost`. The row expects `Outcome::LostMidFrame`, the open and WriteFile lines on `out`, and `err` equal to exactly the lost-port sentence followed by the port's text. The other rows keep their expected text and only switch to the unified enum, including `CannotOpen` for the refused port. The check that the success message appears only for an unheld `Sent` keeps using the new enum.